The interface language lives in a global string, CurrentLanguage, that the language selection writes and TranslateForm reads, while the program directory is passed around separately. The tests have to clear the global before and after each case, and the settings writer gets the language through a callback. Keep the language in force in one object that also knows the program directory, and pass it to the selection steps, form translation and settings writing. No global state should be left, and the start-up and change-language behaviour must stay exactly as it is.

Today ChooseLanguage, SettleStartupLanguage and ChangeLanguage take a programDir string. They assign straight into the global CurrentLanguage and then build the settings path from programDir. TranslateForm in turn reads CurrentLanguage and builds the language file path with LanguageFilePath(programDir, CurrentLanguage). This ties "which language" and "where its files are" together only by convention. Every caller has to thread programDir through and trust that the global was set by someone else, and the test fixture has to reset CurrentLanguage by hand in both its constructor and destructor.

I'll pass an InterfaceLanguage by reference instead. It is built from the program directory, offers Set, Name, IsSet, ProgramDir and FilePath, and lives in its own header that the language dialog header now includes. I could keep the global and only wrap it, but that would leave the tests' reset dance in place. A mutable reference keeps the documented contract that a failed WriteError still leaves the choice made, because Set happens before the IniFile write. The flow itself stays the same. A stored name that is not listed is cleared with Set({}) and leads to asking. With no entries, nothing is read or written. A cancel returns false before anything is set. IsSet stands in for the empty checks, which assumes Set with an empty name makes it unset.

Beyond this file, TranslateForm (the core version and the Qt wrapper) should take the object. WindowSettings should hold a const reference instead of a std::function, and the global and LanguageFilePath declaration leave the translate header. The dropped include of the translate header here probably needs a check that nothing else from it is used. The tests should build one InterfaceLanguage on the temp folder and assert language.Name() where they now check the global. That covers the single-entry, kept, re-asked, no-files, cancel and unwritable cases.